Users can only print the measurement graph: there is no way to save it as a picture file. They also have to set the capacitance axis limits by hand in graph setup. Users want to export the graph as a PNG or SVG image. They also want a one-click command, in the Setup menu and on the toolbar, that fits the capacitance axis to round values around the curve shown.

The header that declares the main window's actions and toolbar buttons holds pointers for the File, Edit, run, Setup and Help actions, such as printAction, graphSetupAction and deviceSetupAction. It also holds toolbar buttons like viewDataButton, runButton and stopButton. Nothing covers exporting the graph or fitting the axis. So I need an exportGraphAction next to printAction, a fitAxisAction next to graphSetupAction, and a fitAxisButton among the toolbar buttons. The implementation file can then assign them in createActions and createToolBar.

The fit-axis toolbar button is built from the action through actionButton, not from a separate iconButton. That way the menu entry and the button share one trigger and one enabled state. Export goes in the File menu after Print. Fit goes in Setup between graph setup and device setup.

Other work remains. The handlers that write PNG/SVG and compute rounded limits must be connected elsewhere, and I still need to check where that happens. Tests should pin down that both actions exist, sit in the right menus, and that the button triggers fitAxisAction.